The CD drive registry has more surface than the program uses. It has a separate entry point for registering a cue-sheet image, and a way to unregister a drive that only the tests call. Images open through the same libcdio path as real devices, so the extra entry point is redundant. Tests should register images the way real drives are registered and stop undoing registrations by hand. Then the registry only offers what the application actually relies on.

Right now CdDriveRegistry::addImage hands the cue path to add() with a factory that calls openLibcdioDevice(cuePath). addDevice does the same thing for a device path and also passes mount points. So an image is just a device that libcdio opens from a file, and addDevice(cuePath) should register it the same way. I need to check what mount-point lookup does for a cue path; probably it finds none, which is harmless. remove() erases the entry under m_lock. From what I can tell only test code calls it, in TearDown, destructors and explicit cleanup after each rip or lookup. I'll confirm nothing else does before dropping it along with addImage.

Without remove, a registered image stays in the registry for the rest of the process. That is acceptable only if each test runs in its own process, so the RegisteredDrive comment should say so. The fixtures' TearDown and the destructors of RegisteredDrive and FakeDrive lose their remove calls. One test re-adds plain.cue and asserts it gets the same root back; with no removal in between that step is pointless, so it goes. The check that letterOf returns 0 after remove also goes. FindsADrivePluggedInLater already guards with letterOf before adding, so it keeps working. In RipsAnImageBitExact the letter was only kept for cleanup, so the call can sit directly inside an ASSERT_NE.

Each test should still assert a nonzero letter from addDevice on a cue file. It should also check that rootOf that letter is the cue path, because the lookup and ripper tests depend on it.